The test browser keeps no record of how a page called Navigate or Navigate2. Tests can see where the browser ended up, but not which method was used, what flags came with the call, whether any optional arguments were given, or whether Shift was held down during the call. A call that fails validation, such as an empty URL, leaves no trace at all. We need every such call recorded exactly as it arrives, before any check runs, including calls from other threads. That lets tests show how a band or toolbar opens addresses, for example whether it asks for a new window.

Today Navigate wraps its BSTR in a variant and passes everything to Navigate2. Navigate2 ignores post data and headers, rejects a null or empty URL with E_INVALIDARG, and otherwise starts the navigation. Nothing notes the call itself. The only visible results are Location and Navigations, and a rejected call changes neither. To record both methods, I first take out the shared work as a private Go(url, flags, targetFrameName). Then each public method can log its own name. If Navigate still called Navigate2, its calls would be recorded twice, once under each name. Each method calls RecordCall before Go, so even a call that Go rejects gets logged.

A record holds the method, the URL as text, the flags converted through FlagsOf, whether the optional arguments were all left out, and whether Shift was down. "Left out" has to cover a null pointer, VT_EMPTY, and the VT_ERROR/DISP_E_PARAMNOTFOUND variant that script callers pass for missing parameters. For Shift I read GetKeyState(VK_SHIFT) and test the high bit. COM can call in from other threads, so the list sits behind a mutable mutex, and NavigateCalls returns a copy taken under the lock. The header needs <mutex>, and the source needs the winapi Input header for the key state.

The test should use both methods. The first Navigate passes missing-parameter variants and an empty headers variant, and must record as bare. A second Navigate with navOpenInNewWindow is made while a synthetic Shift keydown is held, and must show flags 1 and shift. A Navigate2 with a target frame counts as having options. A Navigate2 with an empty URL still returns E_INVALIDARG but appears in the list as "Navigate2" with an empty URL and marked bare. The test releases Shift right after the second call so later tests are not affected, and pumps messages at the end.